Viewing a soil file gives only an HTML page. A script that wants the spring curves of each SOILCHAR layer has to scrape that page. The compare/run path for model files can already write a curve table as text and as JSON. Soil file viewing should offer the same tables, built from the layers' spring curve materials. When a layer names a material that is missing from the table, or that is not a spring curve, the user should be told on standard error, because the table then has no rows for that layer and a script may never open the page.

Today the view code keeps two private helpers in its anonymous namespace. `spring_named` returns the first material with a matching id whose kind is `convert::kSpringCurveKind`. `add_layer_notes` walks every block, every layer and every curve type in `kCurveTypeOrder`, and pushes a note when a layer's material id is missing from the material table or names a non-spring material. `soil_file_notes` calls it, so these notes only reach the page's Notes list. Nothing outside this file can reuse either the lookup or the notes.

The soil file table needs both. Building rows from a `soil::SoilFile` means resolving each layer's material to its spring curve, using the same rule `spring_named` uses. Writing those rows also means telling the user which layers were skipped. I don't want a second copy of the kind check, so the lookup moves into the soil namespace as `soil::find_spring_curve`, next to `readable` and `format_name`. `append_layer_cell`, `append_overlay` and the new row builder all call it. The semantics stay the same: first match by id and spring kind, otherwise null.

For the notes, I could expose `add_layer_notes` as it is, with its out-parameter. A function that returns the vector reads better at the new call site, where the front end loops over the notes and reports each one with the path and "; the table has no rows for it". So the body becomes a public `layer_material_notes(file)` declared in the header. `soil_file_notes` just appends its result in the same place it used to call `add_layer_notes`, after the problems and banners and before `add_material_notes`. The page's notes therefore keep their order and wording. `material_named` and `layer_place` stay private, because only this function uses them.

The conditions need care. "Not in the material table" fires only when no material has the id at all. The "is a X material, not a spring curve" note fires when some material has the id but none of the materials with that id is a spring curve. `material_named` returns the first material with the id. If a file holds a non-spring and a spring material under the same id, no note is given and the table finds the spring one. The row builder skips exactly the cases these notes cover, because both use `find_spring_curve` returning null, so the stderr messages and the missing rows match one for one.

Elsewhere, the table rows gain optional `z_bottom` and `stress`, which a soil file can't supply. The JSON header splits into model and soil variants. The front end's `write_page` becomes a general guard against overwriting an input soil file plus a reported write, so the page and both table outputs are all checked before anything is written.

Tests should check that `soil_file_notes` output is unchanged for a file with an unknown material id and one with a non-spring id. They should check that `layer_material_notes` returns exactly those notes in block, layer and curve-type order. They should check that the table for such a file omits those layer/curve rows while a duplicated id that has a spring entry still produces rows. Finally, a run that asks for a table should print one stderr line per note.